The auto-reply rate breaker writes its state file by hand. It builds a pid-suffixed temporary file, writes it, and renames it over the old one, and this duplicates whole-file replacement logic found elsewhere in the mail-filing code. Writing should live in one shared place so that every store file is replaced the same way. The breaker's state file should still be swapped whole and stay unsynced.

Today allow_auto_reply rebuilds the kept lines and then does the atomic replace itself. It opens kAutoReplies with a ".<pid>" suffix (O_TRUNC, O_NOFOLLOW), writes the data, closes the file, renames it over kAutoReplies, and unlinks the temporary on any failure. It deliberately skips fsync: a crash may make the breaker forget an hour, which costs a few extra replies. The same pattern appears in save_next_id and in the store's save_file. Since whole-file writing is moving into durable.h, I'll call replace_file with Sync::none. That states the no-sync choice by name, and the long justification can live with Sync::none instead of being repeated here.

On the temporary name, the caller already holds the lock, so only one writer exists at a time and a fixed name like kAutoReplies plus ".new" is enough. Passing it explicitly keeps leftovers predictable. A pid suffix would leave a differently named stray after each killed run. I still need to confirm that replace_file removes or overwrites a stale ".new" and cleans up on failure. The return value can be ignored: a failed write only weakens the breaker, and the function still returns true, as it does now. A test should check that the state file ends up with the new line and that no ".new" file remains.